The idle tick has no cheap way to know whether the reminder list or the pending snoozes have changed since it last looked. It either redoes its work on every tick or risks acting on a stale picture. We want the store to expose a change counter. The counter should move whenever the list or the snoozes could have been touched: through mutable access, or through any load or save. A message box shown partway through a save lets the timers run, so a tick that lands in the middle must also see that something is in progress.

Right now ReminderStore gives out mutable references through Reminders() and Snoozes(). It also loads and saves through OpenUserFile, TakeOutsideChanges, SaveUserFile, Commit, SaveUnsaved, OpenSnoozes and SaveSnoozes. None of these leaves a trace an observer could compare, so the idle tick cannot tell "nothing happened" from "something changed." A counter is the simplest signal. The tick remembers the last ChangeCount() it saw and does its work only when the value differs.

Bumping the counter once per operation is not enough. These functions can call Tell, and Tell may show a dialog at once. A dialog pumps messages, so the timer can fire while a save or merge is half done. If I incremented only at the end, a tick in that window would read the old value as if nothing had moved, though the operation was only half done. If I incremented only at the start, the end state of the operation would look the same as the middle state. So I count at both edges with a small RAII guard, ChangeScope. It increments in its constructor and again in its destructor, which also covers early returns such as the `if (userUnsaved_) return false;` in Commit. I put one guard at the top of each loading and saving entry point. Wherever those entry points call each other, nested guards only add more increments. That does no harm, because the tick only needs inequality.

For mutable access, the non-const Reminders() and Snoozes() increment on every call. This is conservative: a caller that takes a reference and only reads still counts as a change. The cost is that an unchanged list sometimes looks changed, never the reverse, which is the direction the tick can live with. The const overloads stay untouched. Callers that only read should probably use a const reference, and that still needs a look.

The counter is std::uint64_t, so wrap-around is not a practical concern, and the header needs <cstdint>. A test should check several things. With no calls in between, ChangeCount stays the same. Each non-const accessor raises it. Each load and save entry point, including one that fails and returns early, leaves it higher than before. A Tell fired from inside a save sees a count above the one read before the call began.